Saving a workbook over an existing file quietly changes that file's permissions to the default for a new file (0666 less the umask). Root also takes over its ownership. And if the process is interrupted mid-save, a stray ".<name>.XXXXXX" file is left in the folder. Saves should keep the replaced file's mode and owner, and should clean up after themselves when a signal ends them.

Today write_file makes its temporary file with make_temp_file. That function runs mkstemp next to the destination and then fchmods the file to 0666 & ~umask, whatever the existing destination's mode is. The file is renamed over the destination, so a 0600 or group-writable file comes back with default bits and, under root, root's ownership. The small temp_file struct only unlinks in its destructor, so SIGINT, SIGTERM or SIGHUP mid-dump leaves the temporary behind. I could simply fchmod from a stat of the destination inside the existing helper. But signal cleanup needs a path prepared before the file exists and a handler that only calls async-signal-safe functions, so I'm moving all of it into its own class with created(), path() and commit().

The file stays 0600 while it is written. commit() copies the destination's permission bits, and the owner and group only when running as root. It keeps set-user and set-group bits only when the owner stays the same, and uses 0666 less the umask for a new destination. A self-raised SIGXFSZ must pass through so the write fails with EFBIG and the normal failure path removes the file. Signals the process ignores or handles itself stay as they are. Tests should check that the mode is kept on overwrite, that a new file gets the umask default, and that no temporary file is left after a SIGTERM. I also need to update the header comment in this file.